A command whose program path starts with a single backslash, such as the NT device form \??\C:\x.exe, is treated as a bare program name and reported Sound. It should instead be treated like other rooted paths: looked up only on local fixed drives, otherwise reported as not checked.

Today ProgramSoundness strips an opening quote and counts the command as naming a full path only if it starts with a double backslash or with a drive letter, colon and backslash. Anything else counts as a name without a folder and comes back Soundness::Sound, on the assumption that Windows would search for it. That holds for a bare name, but not for \??\C:\x.exe, which starts with one backslash: Windows does not search for it, and it never reaches the drive-type logic that leaves paths off the local fixed drives Unchecked. So it should be sent into that logic too.

Rather than list each device prefix, I want any leading backslash to count as rooted. That covers shares and \\.\ and \\?\ as it does now, and adds \??\ and plain root-relative paths like \x.exe in one test. Since the rule changes, the comment above should say "from a root" instead of "full path". The code after the check, which works out the drive, still needs a look for how it handles \??\ and a path with no drive letter. A test should run share, \\?\UNC, \\.\pipe, \??\C:, remote and removable drive commands. Each should expect "associated-with-other" with programChecked false and "was not checked" in the output, and should allow only lookups that begin with C:\.